The audio benchmark suite times full renders of eight players and file opening, but nothing measures the master limiter by itself. That means its per-buffer cost cannot be checked when the limiter changes. I want a benchmark that runs the limiter alone on a realistic buffer under constant limiting, and also with limiting switched off. That way its own cost and the cost of its delay path can be tracked separately from the rest of the engine.

The existing benchmarks, such as BM_RenderEightPlayers and its all-on variant, drive whole players through the engine. Any limiter cost is buried in decoding and mixing there. Profiling a render won't cleanly isolate the limiter either, so I want a microbenchmark that builds a corvane::audio::Limiter at 44100 and calls its Process with a block pointer, a frame count and an enabled flag. That means including audio/limiter.h, plus cmath for the sine. I still need to confirm that the constructor and Process signature really take those arguments. For the input I sum two full-scale 1 kHz sines, so the amplitude is 2.0 and the limiter is reducing gain on every buffer rather than idling. Interleaved stereo uses i / 2 as the frame index so both channels carry the same sample.

Each iteration copies a 512-frame stereo block out of a one-second source. The offset advances modulo (source size minus block size) so reads stay in bounds and the limiter sees continuously changing material rather than one frozen buffer. The copy is included in the timing, but it is cheap and identical in both arguments. I take the enabled flag from state.range(0). Arg 0 times the bypass path, which per the comment leaves only the delay, and Arg 1 times full limiting, so the gap between them is the gain computation. DoNotOptimize on the block keeps the work from being elided. M_PI may need _USE_MATH_DEFINES on some compilers, so that needs a check.